Every decoded video frame today is copied into a pooled sample's buffer as soon as the decoder delivers it, even when nothing downstream reads the bytes. We want a frame to be able to ride along with the sample and be written into the buffer only when a consumer actually asks for the bytes, and then only once. A sample returning to the pool must never keep decoder memory alive. The sample is sometimes read from two threads at once, so this has to hold up under concurrent access.

A TMediaSample today is just a pooled buffer. QueryInterface answers only IUnknown and IMediaSample. GetPointer hands out buffer_ directly. Release returns the sample to its TMemAllocator when the count reaches zero. ResetProperties clears times, flags, type and length before the allocator hands the sample out again. The header says the sample is not locked. Because a sample can only carry its buffer's bytes, the video decoder's DeliverFrame has to call GetPointer and run writer_.Write every time, which costs a full copy per frame whether or not anyone reads it.

I'll make TMediaSample also implement IPictureSample. It gains a picture_ slot, set through AttachPicture and read through GetPicture. GetPointer is the point where the bytes become real. If a picture is attached, GetPointer writes it into buffer_ with WriteTo, moves it out of the slot, and from then on the buffer is the data, so an in-place filter's edits are what later readers see. I considered writing the picture on every GetPointer, but that would overwrite those edits. Some filters hand one sample to two threads at once, such as the image statistics next to the renderer. So the write and the lookup share a pictureMutex_. I declare the local shared_ptr holders before the lock guard so that the last picture reference, and any decoder cleanup it triggers, is dropped after the lock is released. Release and ResetProperties both detach the picture, so a pooled sample never pins a frame. The header comment about locking needs updating to match.

The test should attach a counting picture to a 16-byte sample. It then checks that GetPointer writes the pattern once, that an edit to the bytes survives a second GetPointer, that GetPicture then returns null, and that a picture attached but never read is let go when the sample is released. It checks that last point with a weak_ptr.